The simulator's fault rules can refuse, fail or drop a request, but they cannot make the device send a wrong answer. Testers need two more controls: a rule that sends a success response even when the device would refuse or fail (console action "answer-anyway"), and a rule that overwrites response bytes at a given frame offset ("at", "patch"). They also need to see which faults are still waiting to fire. Separately, the volume setters accept any byte, so the console can push the device into a volume it could never report. Those values should be rejected.

Today `Answer` chooses one path per request. A matching rule can refuse at the acknowledgement, fail the response, or let the command's handler run, and an unknown command is refused. After that, any nonzero `ackStatus` or `respStatus` clears `ex.data`. The response body is the status byte plus the data, cut to `kMaxFrameBytes - kHeaderBytes - 1`. This path always produces a consistent answer, so the host's handling of a bad answer cannot be exercised.

For "answer anyway" I keep the normal handler call, or `ex.Refuse()` when no handler exists, and afterwards I zero both statuses when the rule carries `kAnswerAnyway`. Because this happens before the check that clears `ex.data`, whatever the handler had assembled goes out as a success. I expect handlers to refuse or fail before they touch the state, so this sends only a misleading answer and does not corrupt the simulated state. An unknown command under this rule probably answers with empty data and status 0. I leave the explicit refuse and fail rules ahead of it, so they still take precedence.

The byte patch works in frame offsets, because the tester reads offsets off the wire, and the console takes `at` from 21 up to `kMaxFrameBytes - 1`. Answer data begins at `kOffBody + 1`, so I convert each offset to an index into `ex.data`. I skip patch bytes that fall before the data, and I stop at the end of the largest frame. I also stop if `patchAt + i` wraps, since that would otherwise look like a small offset. When the patch reaches past the current data, I grow it with zero bytes so the patch can lengthen an answer. The patch applies only when a response is actually sent, which means `ackStatus` is 0 and `kDropResponse` is not set. The existing truncation still runs afterwards, and the room limit in the patch should agree with it.

For visibility I add `GetFaultsLeft`, which reads under the device mutex. For each rule it computes how many skips remain and how many uses remain. It omits rules whose counted uses are spent, and it reports count 0 as unlimited with 0 remaining. It also returns `failOpens`, which gets a locked setter, `SetFailOpens`. The arithmetic has to guard `seen < skip` and `seen > skip`, so neither subtraction can underflow.

The volume setters now take a range and return false before queuing any console work when the value is outside it. This means no state change and no 0x0107 to 0x0109 notification. Their declarations have to return bool. The console's volume command should build its prompt and bounds from `kRingerVolumes`, `kReceiveVolumes` and `kPlaybackVolumes` instead of 0..255. The action table needs "answer-anyway", and rule parsing needs `at` and `patch`. The header comment describing ranges and failures should also be brought in line.

Tests should cover several cases:
- An out-of-range volume returns false and leaves state and events unchanged.
- "answer-anyway" on a request that would be refused gets acknowledgement status 0 and a response with status 0.
- A patch at offset 21 replaces the first data byte, and a patch beyond the data extends it with zeros.
- Patch bytes past the frame limit are dropped.
- `GetFaultsLeft` counts down skips and uses, and drops a spent rule.